Converting a stored name to or from CP932 opens and closes an iconv descriptor on every call. That setup costs more than converting a short name, and names are converted very often, so this overhead dominates. Each conversion should avoid that per-call cost. Results must stay exactly as they are now, including when conversions run on several threads.

Right now `toCp932` and `fromCp932` each build a local `Iconv`. That opens a descriptor, converts one short name, then closes it when the function returns, and the open/close is the expensive part. I'll make each descriptor `thread_local`, so every thread opens it once and keeps it. I'm not using a plain function-level static because an iconv descriptor carries conversion state and can't be shared between threads without a lock. A per-thread copy needs no locking.

A descriptor that is reused can carry shift state over from the previous conversion, for example after a call that stopped partway on an error. So I'll add a `reset()` to `Iconv` that calls iconv with all null arguments, which returns it to the initial state a fresh descriptor has. Both functions call it after the validity check. The `valid()`/`missingCodec()` check stays as it is. A test should convert names in a row, including one that fails in the middle, and then check that a later name converts exactly as it would on a new descriptor. It should also run conversions on several threads at once.